The result type and its error helper now live in their own base library, not in the shell. Code across the project, including the resize command tests, still names them as shell types. Every caller should use the base names so that code outside the shell can return results without depending on it.

The result type is moving out of the shell into a base library. The header include changes from "shell/result.h" to "base/result.h", and shell::Result and shell::make_error become base::Result and base::make_error. In this test file the fixture's setup lambda and the stand-alone test that runs without the main window both return shell::Result<void>() to signal success, so both need to return base::Result<void>(). I could keep a shell::Result alias so nothing has to change. That would leave two names for one type and hide which layer owns it, so I am renaming the call sites directly, the same way the headers, tray, window and backup code are being updated.

The builder's setup callback probably expects base::Result<void> now. The lambdas have no explicit return type, so the deduced return type has to be exactly base::Result<void>. The test's behaviour does not change. What matters is that the file still compiles and that the resize tests keep passing. I still need to check that this file gets the base result header, either directly or through the shell headers it already includes.